The zarn-cli subcommands each define their own exit codes and messages. The convert command returns a bare 1 when no result is produced, while find keeps its own copies of those numbers. Exit statuses should come from one shared definition so every subcommand stays consistent for scripts that check them.

Right now the convert file has its own constant `kUsageError = 2` in an anonymous namespace. `RunConvert` returns a bare literal 1 when `ConvertOne` fails, both for a single operand and for the "-" stdin loop. In the stdin loop `allNumbers` goes false on any line that fails to convert, and every line is still processed. The find file keeps `kNothingFound` and `kFailure` plus message strings, and another command file defines `kUsageError` a second time. Nothing ties these copies together, so they can drift apart.

I'll remove the local `kUsageError` here and use a shared one, probably declared in a common CLI header that this file already includes. The two literal 1s become a shared `kNoResult`, which matches what find returns when nothing is found. The exit values stay the same, so existing callers see no change. I still need to check that the shared header defines `kUsageError` as 2 and `kNoResult` as 1. Tests should pin the exit status for a convert of a bad value and for mixed stdin input where one bad line leads to `kNoResult` and the other lines are still converted.